Three fuzz harnesses each carry their own copy of the "open the workbook, then read the top-left cells of every sheet" loop. The copies have drifted: the raw .xls harness reads cell text but never goes through the row cache. The harnesses should share one routine so they exercise the same paths.

Each harness sets `limits.max_cells` to 200'000 and calls `open_book`. If the book index is non-negative, it walks every sheet and rows and columns 0 through 3. Two harnesses call both `cell_text` and `cached_cell`. The raw .xls harness calls only `cell_text`, so its inputs never reach the grid's row cache. The package harness also builds a separate `read_limits` object before assigning it, and it includes the clc header, which is probably unused there.

I'll move the loop into an inline helper in the shared fuzz input header, next to `write_zip`. It will take a `workbook_reader&`, since `clc` and `xls` are probably both readers of that kind; that still needs a check. It will return early when `open_book` fails. Each harness then shrinks to building its reader and calling the helper. This adds `cached_cell` coverage to the raw .xls harness. All three harnesses should build and run their existing corpora cleanly.